Administrators have no way to view or edit the external routing rules from the admin UI. The list of admin dialogs covers daily stats, call stats, general stats and Ostra import, but not routing rules. Routing rules need to be manageable there alongside the other admin tools.

MakeAdminDialogs builds the admin dialog set by pushing each dialog, constructed from the shared DialogServices, into the returned collection. It currently includes CDlgDailyStats, CDlgCallStats and CDlgOstraImport among others. Nothing exposes routing rules. Elsewhere the main frame is gaining a CExtRoutingRules object and a rules_changed hook that reloads it through InitExtRoutingRules, so the UI side needs a dialog to edit those rules. I am adding CDlgRoutingRules to this factory, constructed the same way from services, which keeps the registration pattern uniform rather than wiring the dialog in some ad hoc place.

I place it at the end so the existing dialogs keep their relative order, since something may depend on it. The dialog probably needs its services, or a web admin link, to trigger rules_changed after saving so the in-memory rules reload; how that is reached still needs a look. A test should check that the factory now yields the routing rules dialog and that the existing entries keep their relative order.